In the GTK shell, the code that wraps a string as GBytes owned by that string, so a reply body is sent without copying it, is written out twice. One copy is inline in the handler that serves embedded app files. The other is a helper used further down for file serving. The two should not be able to drift apart. Behaviour must stay the same: no extra copy, and the same lifetime of the data.

Right now serve_app moves file->bytes into a heap std::string. It wraps that string with g_bytes_new_with_free_func, passing a captureless lambda that deletes the string when the GBytes is freed. A helper, bytes_of, does exactly the same thing, but it is defined after the FileServing struct, below serve_app. So serve_app cannot call it and repeats the body instead. The simplest fix is to move bytes_of up, ahead of serve_app, and have serve_app call bytes_of(std::move(file->bytes)). Leaving the helper where it is and adding a forward declaration would also work. Moving it reads better, because it then sits beside finish_text as a general reply utility rather than as part of file serving. I'll give it a short comment explaining why it exists: so the reply body needs no copy.

The semantics stay as they are. The string is still moved, not copied. The GBytes still owns it. g_memory_input_stream_new_from_bytes takes its own reference, so the existing unref handling in serve_app is not affected. An empty file still gives a valid zero-length GBytes, because data() on an empty string is non-null. Callers further down that use bytes_of, such as the ranges reply, probably need no edit since the name and signature do not change, but that is worth checking. A test should serve an embedded file and confirm the body and length are exact, and also cover a 404 and an empty file.